The host tool can scan, connect, and report device info, but it has no way to read the adapter's IP settings (DHCP, address, mask, gateway, DNS). I want an `ip` command that reports these so users can check the addressing the adapter has.

The wrapper around the plug-in's device currently exposes only Device() and Adapter(). Adapter() is a dynamic_cast to ace::IDeviceAdapter and is null when the device has no association operations. The IP operations belong to ace::GenericAdapter, whose virtual functions follow IDeviceAdapter's in the same table. I can't reach them with a dynamic_cast because the device class's type information stays inside the plug-in. That plug-in's one device class derives from ace::GenericAdapter first, so a static_cast from device_ moves no pointer and is sound. I'll add Generic() returning a reference, and document the reason for the static_cast so nobody later "fixes" it into a dynamic_cast.

The session then needs its own Generic() forwarding to this one. Commands needs an Ip handler plus a way to resolve the full adapter description, since the TCP/IP store looks the adapter up by its exact description. Tests should check `ip show --json`: adapter description, dhcp false, address, mask, gateway, and the DNS list. Each test should use its own world description, because the registry under Wine is shared between tests.